Render message handlers such as krWorldGeometry::OnRender take a mutable pointer to the render context, so each one has to null-check or trust the pointer and can edit shared state. Handlers should get a read-only context that is always present.

Right now krWorldGeometry::OnRender takes a krRenderContext pointer. It bails out if that pointer or lookups_ is null, reads render->camera for the isPlayerCamera_ check, and then dereferences the pointer again to pass it to view_.Render. The null guard exists only because the signature allows null. The handler never writes to the context. The same pattern shows up in the other render and update handlers, like krTram, krHumanDriver and krScreenParticleContainer. I'm moving all of them to const references together, because the messages.Handle<krRender, ...> registration probably has to line up with a single handler signature.

Once the parameter is a const reference, the render null check goes away but the lookups_ check stays. view_.Render gets the reference directly, and the camera is read through render.camera. An alternative is to keep the pointer and just add const, but that leaves null as a valid input and keeps the extra guard, so I prefer the reference. The code that dispatches the messages probably needs a look to make sure it passes a real object. One test should confirm that rendering through the message still draws world geometry. Another should confirm that it does nothing when lookups_ is unset.